Our two runtime array types each carry their own copy of the same bookkeeping: setting the four sizes and strides, clearing the shape when a redim leaves nothing reachable, reporting a dimension's size, turning checked indices into a storage slot, and walking the inner indices of a slice. The copies are nearly line for line the same, so a fix to one, such as to negative-index handling or stride wrapping, can easily miss the other. I want one shared implementation used by both, with exactly today's behaviour, including out-of-bounds errors.

Right now RtArray holds private members setShape, slotOf and copySlot. Its redim zeroes d1..d4, the strides and dimensions inline when n1 < 1, and bounds is a switch that returns d1..d4 for 0..3 and 0 otherwise. moveSlice is a three-level loop in which a zero size at some level stops the nesting and calls copySlot once with the remaining indices at 0. The other array type, NumberArray, repeats the shape assignment in its resize, the clearing in its redim, the bounds switch and its own private slotOf, and its copyOverlap has the same nested pattern over the kept sizes.

The need is plain duplication. The subtle parts are the strides, which are computed through uint32_t so that they wrap rather than overflow, the rule that a negative first index counts from the end, the special meaning of a zero size in indexOutside, and the nullptr data check before fatalError(kErrorOutOfBounds). Each of these exists twice, and the two copies can drift apart.

The two classes share no base class, so a common base or CRTP would mean reworking both layouts. rt_array_detail already holds free helpers such as indexOutside and dimensionsOf, so the natural step is to add small function templates there that take the array by reference. These would be setShape, clearShape, boundOf, slotOf, and a forEachInnerIndex that takes the three inner sizes and a visitor. The member functions then become one-line forwards. The templates read and write d1..d4, stride2..stride4, dimensions and data from outside the class, so I still need to check that those fields are reachable from a namespace-level function in both types. I also need to watch that dropping the member setShape does not leave a call resolving to something unexpected.

With the walker, moveSlice becomes a lambda over (j, k, l) that keeps the old order. It takes the source pointer through at(src, ...) first and only then calls copy with at(dst, ...). The visiting order and the zero-size rule must be exactly the old ones. With n2 equal to 0 the visitor runs once with (0, 0, 0). With n3 equal to 0 it runs for each j with k and l at 0, and the same holds one level down for n4. NumberArray's copyOverlap can probably use the same walker with the keep sizes, with an outer loop over i.

Other edge cases to keep exactly as they are: slotOf adds d1 to a negative i before the range check, so an index below -d1 still fails. An array that was never resized has null data and must still report an error, not index into nothing. redim with n1 < 1 clears the shape but keeps the storage. boundOf returns 0 for any dimension outside 0..3, including negative ones.

Tests should cover bounds for 0 through 3 and an out-of-range dimension, both before and after a resize and after a clearing redim. They should check at with negative first indices, with the index equal to the size, and with an index of 0 on a zero size. moveSlice should be checked on one-, two- and four-dimensional arrays, comparing every element of the target slice. The same checks run against NumberArray would confirm that the two types still agree.